The price-change tooltip code reaches directly into the main window's guide-price labels and its record of the last looked-up model. Other windows should be able to read and set what they need without touching the window's widget members. Then the main window can keep its controls private, while tooltips still appear on the right labels and are cleared on each new lookup.

Right now show_price_change_tips clears the tooltips by listing window.price_rmb, price_eur, price_hk and price_usd and calling setToolTip on each. Its callback checks window.last_looked_up_model, then sets each label's tooltip by index in step with kGuidePriceFields. That ties this code to the window's member layout and to the label order. The tests are also moving to find controls by object name instead of member pointers.

I will read the model through current_model() and hand the four tip strings to set_guide_price_tips. An empty set clears them up front; the filled std::array is passed when the history answer arrives. The callback still returns early when there is no history or the user has moved on to another model. The ordering risk now lives in the window: tips[i] follows kGuidePriceFields order, and the accessor has to map that order to the labels in the same way. A test should show that rmb, eur, hk and usd each get their own tip, and that empty strings clear them.